When an upgrade is cut short, the headset can stay in DFU mode. Today the tool cannot start from there. It only notices a headset through its COM port, so a headset waiting in DFU mode looks absent. The user gets no hint that an upgrade could simply be restarted.

The tool should notice such a headset when it opens and whenever a device arrives, show a line on the page saying so, and let Start run the upgrade straight away. Detection should also stop leaving stale bits of closed message boxes painted on the window while it waits.

DetectUsbDevice currently polls Engine().GetUSBDeviceNames every kDetectStepMs. It stops after a fixed kDetectLimitMs of 30000, and no messages are handled during the loop. Because nothing repaints, anything a message box covered just before the call stays drawn on the window until the loop ends. The function also only records UsbDeviceFound. Nothing tracks whether the headset found is sitting in DFU mode, so StartDFUUpgradeButtonClick always checks the model and sends command 20 through the port. A headset left in DFU mode has no port and cannot report its model, so that path cannot work for it.

I'll make the limit a parameter, defaulting to dfu::kDetectionLimit, and take the step from dfu::kUpgradePollStep, so the waits live in one header shared with the reconnect wait. A limit of 0 means a single look. I'd rather have that than a second function that duplicates the label updates. Each step calls repaint(), which keeps the window painted while input stays blocked. I don't want to pump the event loop here, because that would let clicks re-enter the form mid-detection. On success I set UsbDeviceInDfuMode from a new service, headsetInDfuMode, passing ExtraDeviceIds so ids read from the settings file count too. On failure I clear the flag, so a stale value never enables Start. The service is a std::function and may be unset, so every call checks it first.

LookForHeadsetInDfuMode is the silent look for FormCreate and device arrivals. It has to back off when the form is closed, a port is open, a run is in progress, StartDFUTimer is running, or a command is pending. Otherwise it could flip the flag mid-run or while the port path is starting. It only calls UpdateControlStates when the answer changes, which avoids redundant control updates on every arrival. ShowDfuModeLine shows the line only when no port is ready, the phase is Idle, and the flag is set. I still need to check that UpdateControlStates calls it and enables Start in this state. The Start handler skips the model check and command 20 when no port is ready and the flag is set. ChangingLabelTexts also needs the new label's text for sizing.

Tests should cover these cases. With limitMs of 0, detection queries the engine exactly once and does not sleep. A failed detection clears UsbDeviceInDfuMode. LookForHeadsetInDfuMode does nothing while a port is open or a phase is active, and does nothing when the service is unset. The DFU-mode line appears only when idle with no port open. Start in DFU mode does not send command 20. Detection with a nonzero limit still gives up once that limit has elapsed.